The editor selector GL tests each repeat the same five lines to load the demo level's unit model set: build default options, declare an error string, call UnitModelSet::Load on demo.ocs from the levels folder, and assert it worked. That copy-paste makes the tests harder to read and means any change to how the demo models are loaded has to be made three times, with room for the copies to drift apart. I want that loading done in one place for the whole fixture, while a load failure still reports the loader's own error message.

Right now three tests in the EditorSelectorGL fixture each build a UnitModelSetOptions, declare a std::string error, call UnitModelSet::Load with VORLEN_LEVELS_FOLDER "/demo.ocs", the levels folder and 0, and then ASSERT_TRUE(models) << error. Those tests are UnitIconsTakeTheShownPlayersColourAtTheNextDraw, TheErasersShowTheirCross and TheChosenEntryTheEraserIncludedIsDrawnChosen. The lines are identical each time. The fixture already holds shared helpers next to the GL setup, such as RedAndBlue, so a loader for the demo models belongs there too.

I'll add a static member DemoModels to the fixture that does the load and returns the unique_ptr. The catch is the failure message. ASSERT_TRUE can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper can't assert. Instead, when Load returns null, it records the error with ADD_FAILURE() << error and still returns the null pointer. Each test then does a plain ASSERT_TRUE(models) to stop early. The loader's message ends up in the non-fatal failure and the test still halts at the same point, so a broken demo file produces the same message it does today. Another option is to have the helper hand back the error string through an out-parameter, but then every caller still declares a string and streams it, which is exactly the repetition I'm trying to remove. Making the helper assert through a void function with an output parameter would also work, but it reads worse at the call sites.

Making it static is fine because it uses no fixture state. It only needs the VORLEN_LEVELS_FOLDER macro and the loader. The options stay default-constructed and the third argument stays 0, so the loaded models should be exactly what each test loads now.

One knock-on effect: TheChosenEntryTheEraserIncludedIsDrawnChosen reuses the same error variable later for InterfaceRoot::CreateFromSkin and its ASSERT_TRUE(root) << error. With the model loading moved out, that local disappears, so the test has to declare its own std::string error just before the CreateFromSkin call. The other two tests build InterfaceRoot straight from the constructor and never use error again, so they lose the variable completely.

There is no new behaviour to test. This is a refactor of the test file itself, and the evidence it works is that the three tests pass as before. If demo.ocs is missing or unreadable, each test should fail with the loader's error text and stop, instead of going on with a null model set.